Every host repeats the same render-thread posting step: look up the parameter's public index and post to the mailbox only when that index exists. The Digi host should use the same shared path as the other hosts, so posting behaves identically everywhere and is maintained in one place.

Today, when DigiKorrinHost::Put runs on the render thread, it sets the parameter's long or float value and computes the clamped value the host should hear. It then asks the settings for PublicIndexOf(id) and posts that slot with kTellEdit only if the index is zero or more. The VST, MAS and AU hosts each carry their own copy of this step: PostEdit, Post, and the body of PostFromRender. These copies differ in small ways, such as whether a null settings pointer is checked. I want all of them to go through a single PostToMailbox(id, value, what), probably on the shared host base, and have this file call it too.

Once Put no longer needs the settings pointer for the slot lookup, I can drop the local variable and fetch the parameter directly. The edge case to keep is a parameter with no public index, which still has to be skipped and never posted. A test should pin down two things. First, a render-thread Put of a public parameter posts its clamped value to the slot equal to its public index, with kTellEdit. Second, a parameter without a public index posts nothing.